Trimming Unicode white space around table cells, captions, div fences, list attributes, fence info and paragraph lines always takes the full UTF-8 decoding path. This happens even in the common case where the text already starts and ends with a visible ASCII character. Parsing should avoid that per-line overhead while trimming exactly as before.

Today table_delimiter_row calls trim_unicode on every cell, and table_caption_line calls trim_unicode_start and trim_unicode. The container builder does the same for div fences, item attributes, fence info and paragraph definition and attribute lines. Each call decodes at the ends it trims, although most text begins with a visible ASCII byte, meaning one above space and below 0x7F. Such a byte cannot be white space, so in that case nothing can be trimmed at that end.

I'm putting inline trim_white_space_start and trim_white_space wrappers next to is_blank in the line header, which now includes unicode.hpp. They return the view unchanged when the relevant first byte, or both end bytes, are visible ASCII. Otherwise they fall back to trim_unicode_start or trim_unicode. This keeps the call sites simple and leaves the unicode functions alone.

Empty input goes straight to the slow path. Text that starts with ASCII but ends in a space or a non-ASCII space must still be trimmed, because the two-sided check handles each end. Tests should cover cells padded with non-breaking spaces, a trailing ideographic space after ASCII content, and ordinary ASCII cells staying unchanged.